When a pen stroke is extended near the edge of the 32-bit coordinate range, the area refreshed around its new end is computed in 32-bit integers. Adding the stroke margin can overflow there, giving a wrong or wrapped rectangle and leaving parts of the stroke undrawn. The refresh area should stay correct for every valid point coordinate.

Right now `PenPath::GrownPart` takes the point bounds of the last pieces and widens them with the local `Grown` helper, which subtracts and adds `Margin(pen.width)` on `int32_t` fields. For points near INT32_MIN or INT32_MAX that overflows before `ViewToolInput::ExtendStroke` ever widens to `int64_t`. Its later casts, `int64_t(part->right) + 1` and `int64_t(part->bottom) + 1`, come too late. `PenArea` has the same problem in a smaller way: `bounds->right + 1` is added in 32 bits before the 64-bit margin joins in. Storing a grown rectangle in `PenObject::Bounds` cannot work, because the grown result may not fit in that type at all.

So I'll make the path function return only the raw point bounds, renamed `GrownPoints`, and drop `Grown`. The caller adds the margin in `int64_t`, as `PenArea` already does. I'll also cast `right` and `bottom` in `PenArea` before the +1. The early return for an empty stroke goes away. Instead the end index is clamped to 0 and `PointBounds` decides, which probably means an empty result. That also stops the old code from dereferencing `*bounds` without a check. The header comment gets updated to match. Tests should cover strokes with points at INT32_MAX and INT32_MIN and a wide pen, checking that the refreshed rectangle extends past the 32-bit range.